The raw deflate decoder's fast loop is about to gain a second build that processors with BMI2 pick up. The Python test hooks offer no way to run the portable build on purpose. On a machine that has the feature, tests from Python would only ever reach the specialised path. The baseline would go untested there, and so would any disagreement between the two builds. I want the in-memory inflate hook to take an optional argument, default off, that forces the baseline build. The file-based hook should keep using whatever the processor supports.

Right now `inflate_result` builds a default `Inflater` and drives it through `read_blocks`. Both `input_inflate` and `input_inflate_file` go through it, and neither caller has any say over how the inflater is built. The `Inflater` constructor now takes a feature word and defaults to `cpu_features()`, with 0 giving the baseline build of the fast loop. That choice has to reach the Python side somehow, or tests run from there only ever exercise whichever build the host's processor selects.

I'll pass a `uint64_t features` argument into `inflate_result` and hand it straight to the `Inflater` constructor. `input_inflate` gets an optional third parameter, `baseline`. It is read with `PyObject_IsTrue` when present and counts as false when `argv[2]` is null. A negative return means the object's truth test raised, and the hook returns nullptr so the Python error propagates. When `baseline` is true the hook passes 0, and otherwise it passes `cpu_features()`. I'm choosing a boolean over a raw feature mask because 0 is the only other value the fast loop's builds need, and I'd rather not expose the bit layout to Python.

`input_inflate_file` explicitly passes `cpu_features()`. Its behaviour stays the same, and the call site reads symmetrically with the other hook. The hook's positional count in `HOOK(...)` stays 2, so `baseline` is optional. The `HOOK_DEF` signature string becomes "(data, block, baseline=False)", so callers who pass only `data` and `block` see no change. On a machine without BMI2, both values probably select the same build, so the comparison there is a no-op but still harmless.

The fuzzer already decodes each raw stream both ways and flags any disagreement. The Python tests should do the same with this hook. Each raw stream should be decoded with and without `baseline`, and the test should assert that the bytes, error text and input used all match. The streams to cover are ones that lean on the fast loop: long matches at short distances that stress the 32-, 16- and 8-byte copies, and streams that end mid-buffer. One case should also check that a non-boolean `baseline` whose truth test raises comes back as a Python exception.